When a test save is begun afresh after another station's save got in the way, the test can keep the hidden mark from the abandoned attempt. It may then be stored hidden with a patient who is no longer hidden. Each attempt should see the test as the caller handed it over, so it is hidden only if the patient is hidden at that attempt.

SaveTest hands its body to SaveInOneUnit, which can run it more than once when the unit has to begin afresh. The body already resets hiddenWith to 0 at its start, so that value does not carry over between attempts. The record itself gets no such reset. The body probably writes TTESTRECORD::TestDeleted when it finds the patient hidden with another station's mark. A retry then starts from that written value, not from the caller's, and the stale mark can reach the stored test after the patient has been unhidden.

I will read the caller's TestDeleted once, before SaveInOneUnit, as ownMark. At the top of the body, next to the hiddenWith reset, I will write it back. That matches the existing reset pattern and avoids copying the whole record for each attempt. I still need to check which other fields the body changes on the record, and what the record holds if every attempt fails. A test should make the first attempt see the patient hidden, force a restart after he is unhidden, and assert that the stored test keeps the caller's own mark.